Two end-to-end tests, one on the emulated sync chain and one on the libusb testbed, check the same thing: a level made only of requests reaches every unit side by side. Each test carries its own copy of the same measuring loop, which slows the units, sets the level, then compares when each unit took it. The duplication should go, so both tests measure the spread one way and report it with the same messages.

Today the SyncChainEndToEnd test records each unit's RequestCount, calls SlowControl(kRequestUs) on every unit, and calls SetAnalogOutputValue(0, 2.0f). Then, unit by unit, it calls SlowControl(0), asserts that the request list grew, and tracks the min and max of requests.back().atUs. The test fails if last minus first is not below kRequestUs / 2. The libusb test does the same steps word for word, only with 1.0f. I am moving that sequence into one shared test-support helper, LastRequestSpreadUs, that takes the units, the request delay and a callable that sets the level. It hands back the call's status through an out parameter and returns the spread as int64_t. I pass a lambda rather than a fixed value so that each test keeps its own level and call. It also means the helper never depends on a fixture's free functions.

One edge case matters. The old loop used ASSERT_GT inside, which a helper returning a value cannot do cleanly. So the helper should return a negative spread when some unit took no new request, and the caller checks it with EXPECT_GE(spread, 0). The helper must still restore SlowControl(0) on every unit, even when one of them misses. The status now goes through EXPECT_EQ rather than ASSERT_EQ, so the run goes on to StopAcq. The BulkOutAttempts check stays in the SyncChain test around the call. In the libusb test I am also dropping kRequestUs to 100000, and its comment changes to match.